Exporting the web catalogue is slow for large collections, and so is opening the result. Writing thousands of cover images takes minutes, and a browser is slow to load catalogue.js when it holds many albums. Both should get much faster without changing what the page shows. The exported folder is still put in place as a whole at the end, so a failed export must still leave nothing half-written. The catalogue file must still start with its signature line and set window.pocketCatalogue. Every title must survive intact, including ones with quotes or backslashes.

Right now CatalogueScript emits the signature, then "window.pocketCatalogue = " followed by the data as a literal object, with a newline before each album and "\n]};" at the end. The browser has to parse all of that as JavaScript source, which is slow for a big catalogue. Browsers handle the same data as JSON text much faster. So I will build the object as plain JSON with no newlines between albums, then wrap it in a single-quoted string passed to JSON.parse. Only backslashes and single quotes need escaping when copying the JSON into that string. That means any backslash escape inside a JSON string stays correct after one unescape, and a title containing an apostrophe cannot end the string early. Raw newlines would break a single-quoted literal, so the separators between albums lose their "\n". I am relying on AppendJsonString never emitting a raw line terminator, and I still need to check that it escapes control characters and U+2028/U+2029.

The slow export comes from WriteFile using QSaveFile. Each file gets its own temp file and commit, probably with a sync, and with ten thousand covers that adds up to minutes. It protects nothing, because the whole folder is swapped in at the end. I will write with a plain QFile opened WriteOnly|NewOnly, since every file in the fresh folder is new and an existing file would point to a bug. I still check that the write is complete and that flush succeeds, and I also check the error after close so a late failure is not lost. The QSaveFile include goes away.

The header comment for CatalogueScript should describe the new layout. The test's Parse helper must undo the wrapping. It should check that the script starts with the signature and ends with "');\n", that no unescaped single quote appears inside, and that the unescaped text parses as JSON. A test with titles containing apostrophes, double quotes and backslashes should show they come back unchanged.